A second ending signal that arrives right after the first (a repeated `timeout` signal, a group kill beside a direct one, Ctrl-C pressed twice) ends the program at once. This can cut short the close of the link and leave its shared memory and sync files behind. A quick repeat, or one that arrives while the close is under way, should let the close finish within a short bound. A later signal that finds no close should still end the program at once.

Today `Take` waits for a second signal up to the notice bound, then up to the close bound once `gClosing` is set. Any signal it reads goes straight to `DeliverAsBefore` and `EndBy`. I am moving that into a loop. A signal read while closing, or within the repeat window, only tightens both deadlines to a short time from now; a later one with no close under way still ends the program. The test for two signals at once changes accordingly, and its name no longer says "at once".

The test side needs to know whether the second signal has been taken yet or is still waiting. Kill sends a process-directed signal, so it sits in the shared pending set. I read the `ShdPnd:` line of /proc/<pid>/status, parse it as hex, and test bit signal−1. If no such line is found, as for an ended program, the answer is false. A test should pin down that a repeat during the close still lets the link's files be removed, and that the program ends by one of the two signals, never by a crash.